The helper programs used by the two-copies tests each repeat the same setup for their services: settings that are never stored, dialogs that answer No, and the system clock. This duplication invites drift. Each helper should get this standard environment from shared test support in one step.

Today each helper's main builds a platform::Registry with an empty name, a testing_support::AnswersNo and a platform::SystemClock as locals. It then calls platform::installServices with pointers to them and nullptr for the other slots. This helper and the one for conversion and sibling import both do this, and probably others do too. The objects must outlive the installed pointers, which is why they are locals in main. That makes the block hard to factor into a plain function.

I'll put an owning class in the two-copies support header that holds the three objects as members and installs them in its constructor, so one const local in main keeps them alive for the program. The header gains the Clock and Registry includes, and the source file gains Services. The helpers drop their four platform includes. Output should stay the same: "asked" per question, then "saved", "declined" or "failed". The existing two-copies tests should keep passing unchanged.